A CSV playback reader that has been created but is not playing keeps waking up on a fixed short interval to check whether it has been started. An idle reader should sleep until it is actually started or stopped. Waiting out the pause between rows should still end promptly when the reader is stopped. This matters because idle readers otherwise burn wakeups for nothing. A test should confirm that an idle reader barely wakes at all while another reader plays.

Right now `run()` checks `started`, and when it is false it calls `pause(idleMs)` and loops. `pause` sleeps in slices of at most `idleMs` and checks `quitting` between them. So an unstarted reader wakes every slice to look at a flag. The same slicing is the only thing that lets a long inter-row pause notice `stop()`. I want both waits to block on a condition instead. I'll add a `pauseMutex` and a `QWaitCondition wake`. `stop()` sets `quitting` under that mutex and calls `wakeAll`, and `slotStart` does the same for `started`. A new `waitUntilStarted()` loops on `!started && !quitting` around `wake.wait`. `pause(ms)` becomes a timed wait against a `QDeadlineTimer`. That lets me drop `idleMs` altogether.

Setting the flags under the same mutex the waiter holds is what prevents a lost wakeup. The waiter rechecks the flags in a loop, so spurious wakeups are harmless. A start or stop during an inter-row pause now wakes it, but only a stop cuts it short. That is fine for stop. For start it only re-enters the loop.

For the test I can reuse the helper that counts a thread's voluntary context switches by its OS name. I'll move it out of the other test into a shared header and source so both tests can call it. The test starts a named idle reader and waits for its first sleep. It then plays ten rows 100 ms apart on a second reader and asserts the idle one slept at most once more. A polling reader would have slept about ten times.